Each tool window fixes its client size and frame as bare numbers in its constructor, and places every control with its own separate setGeometry call. The design of each window is therefore buried in imperative code and cannot be read or checked as data. The sort-by-criteria window should declare its design in one place, matching the other tool windows, without any visible change to its layout.

Right now frmSortByCriteria hands ToolWindowBase a 7800×3285 client size. It then calls setShape1(0, 0, 8055, 3255) to draw the frame and makes eight setGeometry calls in twips, one each for Label1, txtCriteria, Option1, Option2, Dir1, Drive1, Command1 and List1. Numbers like these are repeated in this shape across the sibling windows. I am moving them into a static constexpr Layout table in the header, keyed by object name. That table and the client and frame values together make up a WindowDesign, which the constructor passes to the base. After that, placeControls() does the placing.

Keying by object name only works if every control has a matching setObjectName. This constructor already sets those names, for example List1, so the lookup should resolve. I'll still check that each Layout name matches exactly. The values have to be copied over unchanged, including the frame's 8055 width, which is larger than the client width of 7800. A test should build the window and assert that its fixed size matches the client size and that each control's pixel geometry matches what the old twips calls would have produced at the same dpi.